The variant type codes (varSmallint, varInteger, varInt64, varNull, varString, and so on) can only be written through the XmlValue class scope today. That makes every switch over a value's type, every test case and every comparison against Type() long and noisy. The same codes describe plain variant types, not something specific to XmlValue. We want callers and tests to use the short names directly. varByteArray remains an XmlValue detail. The numeric codes and the binary format must not change, so existing golden bytes and text conversions keep passing.

Right now every reference to a value type code goes through XmlValue::, as in XmlValue::Integer(XmlValue::varSmallint, -2), case XmlValue::varDouble: or value.Type() == XmlValue::varOleStr. The binary reader and writer do this in FixedPayloadSize, WriteXmlVariant and ReadXmlVariant, and so do operator== and XmlValueToStr, GetFloatAttrByID and IsTextValue in the node code. The tests for the binary golden bytes and for the string conversion repeat the prefix on every XmlValue::Integer row. The prefix carries no information. These are the ordinary variant type codes, and the code already maps values onto a general variant through XmlValueToVariant, so tying the names to XmlValue is the wrong home for them.

I want the common codes available as names at namespace level, so that varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64, varBoolean, varSingle, varDouble, varCurrency, varDate, varOleStr, varString, varEmpty and varNull read the same wherever they are used. varByteArray is different. It looks like a code that only this XML value layer uses, so it stays scoped as XmlValue::varByteArray. The mixed spelling that remains in WriteXmlVariant and operator== is intentional. I considered keeping the class-scoped names and adding using-declarations in each file, but that spreads the shortcut around instead of stating once where the codes live. I still need to check that no other definition of these same names is visible in the same scope, because an ambiguity there would only show up at compile time in whichever file includes both.

The move must keep every numeric value exactly as it is. The binary format writes the code with WritePackedInt, and ReadXmlVariant switches on the decoded number. The golden strings in this test file pin that: smallint is 0x02, integer 0x03, boolean 0x0B, shortint 0x10, byte 0x11, word 0x12, longword 0x13, int64 0x14. If any of these moves, the expected bytes break. The underlying integer type also matters. Type() returns uint16_t and ReadXmlVariant casts to uint16_t before switching. The new constants therefore have to compare and switch cleanly against that type and still be accepted by XmlValue::Integer and XmlValue::OfType.

The rest of the work is mechanical. I drop the prefix in the binary reader and writer, in XmlValue's equality and text conversion, in the node helpers, and in both test files, and leave varByteArray qualified. Any other callers in the project that spell XmlValue::varX need the same edit, or they need a compatibility alias. I'll search for that before deciding.

No test expectations change. The binary tests in this file only switch to the shorter spelling: ValuesGoldenAndBack, NodesGolden, and the deep element in SampleText that holds an Int64. Their golden byte strings remain identical, which proves the codes kept their values. The conversion tests keep outputs such as "-1" for varShortInt 255 and "255" for varByte -1, and the check that XmlValue::Null().Type() equals varNull shows that the free-standing name and the stored code agree.